The summary printed at the end of the conversion benchmarks gives only wall-clock time, taken from each plain iteration run. On a machine that is busy with other programs, those figures swing a lot, so the per-run seconds, cells per second and percentages are unreliable for comparing changes. When the benchmarks are run with repetitions, the summary should use the median rather than whichever run came last. It should also report processor time, which reflects what the run itself costs, next to real time. That way results stay comparable even when the machine is shared.

Today SummaryReporter passes each batch of runs to ConsoleReporter and then, for every successful run of type RT_Iteration, stores GetAdjustedRealTime divided by the unit multiplier into a map keyed by function name plus "/args". Aggregates are skipped. With repetitions, each iteration run overwrites the one before, so the summary shows the last repetition. Only real time is kept, so the summary is as noisy as the machine it runs on. The end-of-run printout then computes per-run seconds, M cells/s, the share of the run spent outside fitting, and preparation as a share of the run, all from those real-time figures.

I want two things. First, when repetitions exist, use the aggregate named "median". Second, keep both CPU and real time. For storage I'll replace the map of doubles with a map to std::array<double, 2> holding processor then real seconds. Seconds gains an index to choose between them. The summary then loops twice, printing a "Processor time:" block and a "Real time:" block, with the existing lines indented under each.

Then there's ordering. ConsoleReporter reports the iteration runs of a benchmark before its aggregates, but I'd rather not depend on that. So I track in a std::set which names already hold a median. An iteration run is skipped if its name already has a median. A median always overwrites. This way the median wins whatever order the batches arrive in, and without repetitions the single iteration run is used as before. Other aggregates such as mean or stddev are still ignored. Aggregate runs share the run_name of their benchmark, so I assume run_name.function_name and args give the same key for the median as for the iterations. That is worth checking against the library, since a mismatch would leave two entries and the wrong one would feed the summary.

I considered computing the median myself from the collected iteration runs. But the library already does this when repetitions are asked for, and its median is the figure printed in the console table just above. Reusing it keeps the summary and the table consistent. I also considered printing only CPU time. Real time still matters for the user-visible cost, and these benchmarks use UseRealTime, so I keep both and label them.

For edge cases, a run with error_occurred is still dropped. A missing name still yields 0, and the existing guard on run and fit being positive still skips a speed mode. The classify line moves inside the loop and is printed per time kind only when positive. If the conversion code uses several threads, CPU time may exceed real time. Percentages like "outside fitting" can then differ between the two blocks, which is expected and is why both are shown. The header line about picture size and cell counts is printed once, unchanged. The change needs <array> and <set> included. Nothing outside this reporter should need to change, though the place that installs the reporter probably deserves a glance.

To check it, I would run once with no repetitions and confirm that both blocks appear and the real-time block matches the old output. Then I would run with repetitions and confirm that the summary numbers equal the median rows in the console table, not the last repetition. I would also confirm that a filtered run leaving out some benchmarks still prints without bogus lines.